The output worker's unit tests run a progress-total check against every installed driver. It confirms that the count statement's BIGINT becomes the total shown with each row, and that a count giving no number leaves that total at 0. The built program shows the same totals on the terminal's progress line, so this belongs with the output case files. There it is checked per engine, end to end, without a whole fixture instantiated per driver. The unit tests should keep only what needs the windows (the clipboard and the file shown afterwards), run on SQLite alone, and have a header comment that says so.

Today `OutputResultTest` is a `DriverWorkerTest` instantiated with `KELVAX_PER_DRIVER`, and it holds one test: `TheCountQueryGivesTheTotalShownWithEachRow`. That test loops over three counters. `SELECT COUNT(*) FROM t` should give 2. `SELECT MAX(a) FROM t WHERE a > 99` yields NULL and should give 0. `SELECT MAX(b) FROM t` yields text and should also give 0. Each run expects two progress reports, each carrying that total, with the last one reporting 2 rows. The clipboard and SHOWDATA tests sit in a subclass, `OutputKindTest`, which exists only so they can be instantiated with `KELVAX_ON_SQLITE` while the parent runs on every driver.

The only reason for the per-driver instantiation is that count test. What it pins down, the number shown next to the row count, is what a user sees on the terminal's line. A case run on the built program against each engine checks that more faithfully than inspecting `RecordingHost::progress`. Keeping both means two places to update whenever the progress format or the count handling changes. I could keep a SQLite-only unit version instead of deleting it. But the interesting part is the per-engine behaviour: how a BIGINT, a NULL and a non-numeric value come back from each driver. A single-engine unit test would give false comfort.

So I delete the count test and instantiate `OutputResultTest` directly with `KELVAX_ON_SQLITE`. That makes `OutputKindTest` pointless, so I drop it and move its three tests back onto `OutputResultTest` under their existing names. Their bodies stay as they are: the tab text on the clipboard with no export file and no log, the HTML table with escaped cells and `<br>` line breaks, and SHOWDATA opening only what a task wrote or failed. The header comment changes to say that this file covers where the windows take part. It should point to the case files for what each kind leaves on disk and in the log, and for the per-engine row total on the terminal's line.

The edge cases I must not lose are the two zero totals: a count returning NULL and a count returning a non-number. The plain count also matters. I still need to confirm that the output case files under tests/cases/output/ cover all three on every engine; if they don't, those cases have to be written before this test goes. They should also check that every progress line carries the total, not just the last one, since the unit test asserted it on each report.

The same reasoning applies elsewhere. The export progress test can move to the export case files, and the runner's routing and record checks can move to the case files for the built program. Those workers then only count dispatched tasks. The rest of the export literal test is unaffected, though its long case rows can be tidied.